Opening a search hit at its line in the editor does not work well for compressed files. Line numbers count the lines of the decompressed text, but the editor is given the compressed file. To hand the editor a decompressed copy, the caller needs to know how decompression ended. A damaged file should still open up to the damage, because that is where the hits are. A file that cannot be read, or a copy that cannot be written, should fail with a clear message. Today the function only answers yes or no.

DecompressFile returns a bool with a reason string. False covers several cases: the file could not be opened or its head read, a write to out failed, a read failed in the plain-copy loop, or the decoder stopped with an error. The editor path wants a temporary decompressed copy and has to tell these cases apart. With damage, the text before the break has already been written and is worth opening. A write failure or a read failure should raise an error instead. From a bool alone it can only guess by matching the reason string, and that is fragile.

So I return an enum of four outcomes: Whole, Damaged, ReadFailed and WriteFailed. This is better than adding an out-parameter or comparing strings. The plain branch is tangled now because one `ok` flag carries both read and write failure. I rewrite it as an explicit loop that returns WriteFailed when a WriteAll fails, ReadFailed when read returns below zero (EINTR retries), and Whole at end of file. For the decoded stream, I map a decoder error of DamagedData or TooMuchMemory to Damaged and anything else to ReadFailed. The header comment must change to describe the enum, and so must every caller.

The test should pin down each outcome. A good file gives Whole with the exact text. A file missing its last byte gives Damaged with the reason "Damaged compressed data", and the output is a prefix of the text. Writing either a plain file or a gzip file to /dev/full gives WriteFailed, which covers both branches. A path inside a missing folder gives ReadFailed. I also rename the suite to DecompressFile.